Montgomery multiplication on multi-limb field elements is slower than it needs to be. Its fixed-size limb loops do not get flattened into straight-line code. This hurts the BLS and plot-key paths that do many field multiplications, including the key-derivation checks run against an independent oracle. Make it faster without changing any results.

The templated Mul computes a Montgomery product over Limbs<N>. The outer loop runs over each limb b[i]. Inside it, one inner loop builds the a·b[i] product into t with u128 arithmetic and a carry, and a second inner loop runs from j = 1 to N and folds in q·m[j] while shifting t down one position. N is a compile-time constant, but GCC does not always fully unroll these nested loops on its own. The carry chains then stay as counted loops with indexed accesses into t, and register allocation suffers. I'd rather give the compiler a nudge than hand-write an unrolled body for each N, or rewrite the routine in intrinsics or assembly. A GCC unroll pragma of 8 on all three loops keeps the generic template intact and covers a field element of up to 8 limbs. Larger N still compiles; it just unrolls partially.

The arithmetic stays the same, so the tests only need to show that results are unchanged. Plot-key derivation, including the zero seed delegated to its own A public key, should keep matching the oracle exactly. Non-GCC compilers may ignore or warn on the pragma, which I should check.